Instruments are never sent notes during the checks, so they produce silence. Every check that compares outputs then passes or counts as not applicable on silence alone, and nothing about how an instrument actually renders sound gets tested. Any module that takes MIDI events, whether through the instrument flag or by accepting MIDI events, should be played a reproducible note phrase before its processing calls.

Right now every check builds its host as `ModuleUnderCheck host(context.modulePath)`, and `create` only sets up an instance and its call recording. An instrument gets no events, so the output comparisons meet silence. That is why the soundless text excuses itself with "instruments are sent no notes". I want `create` to feed notes when the module takes them. For that the host needs more than the path: it needs the check's seed, so the note phrase is reproducible across processes. This matters for `sendSeries`, which rebuilds the host in a child. So I change the constructor to take the whole `CheckContext` and keep `context.seed`. Passing only a seed parameter would also work, but every call site already has the context, and taking it keeps them uniform.

Whether the module takes notes is decided once, on the first instance. Either the record has `flag::instrument`, or the module answers 1 to canDo "receiveVstMidiEvent". I pass the module a writable copy of the string, not a literal. The answer stays cached in `takesNotes_` and is exposed through `takesNotes()` so details can say "with notes". The soundless message also changes so it says whether notes were played. Every call site in the check files has to move to `ModuleUnderCheck host(context)`. A test should pin down that an instrument gets the feed on every instance, the first included, and that the same seed gives the same phrase.